Only the SMD export can drive the converter today. Everything it does around that run (refusing while no model is open or another export is running, asking for a folder, showing progress, reporting a failed or crashed converter, throwing away partial output) sits inside the SMD exporter. A second export through the same converter is wanted, and it should act the same way without duplicating all of that.

Right now `SmdExport::SMD1Click` refuses to start when `running_` is set or `state_.ModelLoaded` is false. Otherwise it asks for the folder and sets the flag through a local `RunningFlag` struct. `FailureText` sits in an anonymous namespace and builds the error from the converter's stderr, from a crash, or from the exit code. The progress dialog always uses the SMD title and text. None of this can be used by another export. So I'll make these pieces free functions declared in the header. The first asks for the folder and gives nothing when it shouldn't run. The second runs the converter with the given arguments in the work folder and returns nothing on success. On failure it returns an outcome, and it calls a caller-supplied `discard` callback so each export can delete whatever its own run wrote. The flag guard becomes a public non-copyable type. A base class would have been heavier than these few shared steps need.

Edge cases: if the converter cannot start, the caller gets `ConverterFailed` and one error message, and `discard` is not called. A cancelled run does call `discard` but shows no message. `QtExportProgress` also has to accept a title and text, with the SMD ones as defaults. Tests should check that no folder is asked for while running or with no model loaded, that `discard` is called exactly once after a failure or cancel, that the failure message is chosen correctly, and that the flag is cleared when the guard goes away.